The side-by-side diff view colours a modified row as a whole, so on a long line the reader has to hunt for what actually changed. I want the changed parts within each modified row marked on both sides, in a colour that can be set. Working them out must not freeze the window on big scripts, and stale marks must never land on a display that has since been rebuilt or edited. Separately, the line comparison treats lines as equal when only their hashes match. Two different lines that hash alike would be shown as unchanged, and that must not happen.

Today TDiffShow::ShowDiffs hashes both texts with HashLines under the ignore-case and ignore-blanks options and hands the two hash vectors to FDiff.CompareHashes. The core never looks at the text again, so a hash collision quietly turns two different lines into an unchanged pair. I want to go through CompareLines, passing FDiff and the two view lists with the same options. Equal hashes then become a candidate that the texts have to confirm. The CLI moves to the same routine, and the hash unit tests gain a LinesEqual table, so the GUI should not keep its own shortcut.

FillViews walks the diff rows, appends every line pair to the two editors and colours it by kind. For rkModify rows the pair is just one colour. The character-level work, CharDiff followed by conversion to UTF-16 ranges with Utf16Ranges, can be costly over many long modified lines. FillViews already runs between BeginUpdate and EndUpdate and should stay quick. So while filling I collect a job for each modified row: the row index, taken as L1.Count() before the append, plus copies of the left and right texts. Once the update ends I hand the jobs off.

I could run CharDiff inline, as ShowDiffs already pumps events through MessagePump. But a pumped loop on the GUI thread still blocks painting between pumps, and it invites re-entrancy. A pool thread through QThreadPool::globalInstance with a QPromise is cleaner, and a QFutureWatcher connected in the constructor brings the result back on the GUI thread. The worker must not touch this object. It holds copies of the jobs in a shared vector, the promise, and a shared atomic cancel flag, and it checks that flag between rows. If the object is destroyed, the lambda still owns everything it reads.

Staleness is the main hazard. CancelMarks sets the flag and drops my reference, and I call it in FillViews once the views are known to be there, before the refill, and in the destructor. A refill therefore abandons the earlier work. A watcher signal that still arrives must be ignored. That is why MarksReady bails out unless FMarksPending is set and the current cancel flag exists and is clear. For edits made after the fill, I record each editor's StoreVersion when the jobs start and compare it when they finish. Any difference drops the result. Views gone through their QPointer also drop it, as does a future with no result. Rows whose CharDiff comes back Empty are skipped so they get no marks.

Around the marks, I need a mark colour kept in TDiffShow. It defaults to TCodeEdit::DefaultMarkColor, is pushed to each edit in SetCodeEdit, and SetMarkColor forwards it to both edits. MarksPending and an OnMarksShown callback let callers and tests know when the marks are on. The header needs the watcher, the atomics and the job and result types. TCodeEdit needs SetLineMarks, SetMarkColor and StoreVersion, which I still have to check or add.

Tests should pin down several things. A modified pair ends up with marks on both views at the right UTF-16 ranges once OnMarksShown fires. A second ShowDiffs before the first finishes leaves only the newer marks. An edit made before completion leaves no marks. Destroying the show mid-work does not crash. And two distinct lines with colliding hashes are reported as changed, which probably needs the CRC twin support helper.